The state dump includes the world, sounds and both armies, but it leaves out fires. Now that the lighter pours fire and flame soldiers throw it, a test has no way to check or compare fire behaviour between runs. The dump should report each fire array and the lighter's flame.

Right now dumpState writes world, sounds, green and blue, and there is nothing about world.lighterFires, greenFires, blueFires or lighterFlame. That was acceptable while advanceFires did nothing. Fires now move, age, scorch, and get removed with later slots shifted down, so they need to appear in the dump. I'll follow the pattern of dumpArmy: a helper in the anonymous namespace that takes one FireArray and emits its count plus the live fires in slot order. For each fire I'll include x, y, vx, vy, age, scorchTick, frame and frameTick, since those are the fields the movement and animation code changes. The sheet pointer stays out because it is not state that can be compared. The loop is bounded by both count and FIRE_SLOTS, so a corrupt count cannot read past the array.

The three arrays go under a single "fires" object keyed lighter, green and blue. The lighter's flame is one Fire and not an array, and its position and animation are what matter, so it goes in its own "lighterFlame" entry with x, y, frame and frameTick. A test should confirm that removing a middle fire shifts the later ones down and lowers the count, and that ages and frame ticks advance only when the game is not paused and the menu is not open.